Attaching objects has no limit on how deep the tree can grow. Every walk over the tree (update, draw, input, deletion, resource loading) recurses once per level, so content that nests objects deeply enough can overflow the stack and crash. Such an attach should be refused with a log line that names both objects, leaving the child where it was. Separately, the per-frame sort of children by z is quadratic when many children are out of order, and a z that is not a number leaves the order ill-defined. Both need fixing.

Today AddChild only rejects null pointers and cycles: it walks from the parent up through parent_ and returns if it meets the child. Nothing bounds the depth, and because every tree walk recurses once per level, stack use depends entirely on what content builds. I'll add a cap, kMaxTreeDepth, declared in the header next to AddChild. The header comment will explain that the cap exists to bound the stack those walks need.

The check has to count two things. The ancestor loop already visits the parent and each of its ancestors, so I can count those levels while looking for a cycle. The child's own subtree also needs measuring, and I won't do that recursively, since recursion is the very thing being bounded. A small SubtreeLevels helper runs a depth-first walk on an explicit vector of (object, level) pairs. It stops as soon as the deepest level passes the remaining budget, so attaching a huge subtree to a deep parent does no more work than needed. The attach is refused when parent levels plus subtree levels exceed the cap. The budget can also come out zero or negative: with a budget of zero the walk still counts the child and goes over, and with a negative one the parent's levels alone already exceed the cap. The refusal must happen before the child is detached from its old parent, so a refused child stays where it is. tr_Log reports both names and the limit.

SortChildren is an insertion sort. It doesn't allocate and is linear when already sorted, but it is quadratic when many children are out of order. It also compares z with a plain `>`, so a NaN z never moves and nothing moves past it, which leaves the result order ill-defined. I want to use std::is_sorted_until, upper_bound and stable_sort, but those need a strict weak order, and a raw `<` on floats with NaN isn't one. LowerZ puts NaN before every number and treats two NaNs as equal, which gives a proper order.

The fast paths matter because the sort runs for every object every frame. If the list is sorted, one pass decides that and nothing allocates. If only the last element is out of place, which is the usual case after an attach, upper_bound over the prefix finds the slot after the equal-z children and a rotate moves it there. That keeps equal z in attach order. Only the general case falls back to stable_sort, which may allocate. The header comment will describe the new costs and the NaN ordering.

Tests should cover these cases. A chain reaching exactly kMaxTreeDepth attaches. One level more is refused with the log line, and the child keeps its old parent. A deep subtree attached under a shallow parent is refused on the combined depth. NaN z children come first, and the sort is stable. A new child whose z equals existing ones lands after them. A reversed list sorts correctly.